Two statements in the network-namespace launcher test run past the project's line length: the lookup of the `ip` executable and the argument list passed to `unshare`. This is being tidied while the shared test code is reorganised for a new end-to-end sound test. The wanted result is that these lines follow the project's formatting, with the test behaving exactly as it does today.

`NamespaceLauncher::inOwnNetworkNamespace` finds `unshare` and `ip`. It skips if either is missing. Otherwise it starts `unshare -n sh -c` with a script that brings `lo` up and then execs `$0` with the `InNamespace` argument, passing the test binary's own path as `$0`. Two statements are each written on one long line: the `findExecutable` call with its search paths (`/usr/sbin`, `/sbin`, `/usr/bin`), and the `inner.start` call. They probably fail the formatter's column limit. I am already reformatting the test sources alongside moving the tone and audible-span helpers into a shared place for a real-sound test, so I am wrapping these two statements too.

This is layout only, so I am keeping every token as it is. The search-path order stays, and so do the quoting of `%1` inside the script and the `.arg(ip, InNamespace)` substitution. The application path stays last so it remains `$0`; reordering the list would break the exec. No new test is needed. The existing test should still skip when `unshare` or `ip` is absent and otherwise pass inside its own network namespace.